A drive served to remote clients has to run the same extraction modes as local use. Today nothing turns a mode number into the matching extractor, and the mode-to-extractor mapping is not kept in one place. Wanted: numbers 1, 2 and 3 select normal, sync and memory extraction, and any other value selects burst. A lack of memory should produce no extractor rather than an exception, so a long-running server can report the failure and keep going.

The extractor classes (NormalExtractor, SyncExtractor, MemoryExtractor, BurstExtractor) all take a drive, an output stage and the ASPI library. The server side will get a mode number from a client, so I want one factory, createExtractor, that maps 1 to normal, 2 to sync, 3 to memory and everything else, including 0 and negative or out-of-range values, to burst. It allocates with new (std::nothrow) and wraps the result in a std::unique_ptr<Extractor>. On exhaustion the caller gets an empty pointer and must check for it. The header comment records that contract.

The drive is now reached through a pointer in the extractor, so SyncExtractor::run changes drive.trackEnd(drive.lastTrack()) to drive->trackEnd(drive->lastTrack()). Any other uses of that member in the classes probably need the same change and still need a look. A test should check that each mode yields the right concrete type and that an unknown mode yields burst. It should also check that the lead-out bound in SyncExtractor::run is computed as before.